The plot can't show a Spice simulation of the designed filter, so the user has no visual check of the computed magnitude against a simulated one. The wanted plot draws the simulated magnitude dashed over the curves, at its own frequencies, with the largest deviation in dB given on the date line. It only appears when a magnitude scale is shown.

CPlotLayout draws the grid, the optional tolerance band, and the response curves. The band's legend currently sits at the right end of the date line. I want the layout to take an optional simulated magnitude the same way it takes the band: a non-owning const pointer, set through a setter, that has to outlive Draw. The view owns the data in a std::optional and passes it in when painting. DrawOverlay runs after DrawCurves so the dashed line lies on top. It returns early when there is no overlay or when map.magnitudeShown is false, because with only the group delay shown there is no level scale to place the line on. The mapping of points to columns lives in a separate plot_overlay module, so the header needs to include it.

The overlay's legend takes the right end of the date line, so I move the band's legend left to a third of the width, with the text now to the right of its swatch. Tests should pin down several things. The dashed line starts at the column of its first frequency and ends at the right edge. It tracks the solid curve to within a pixel. The legend is right-aligned and drawn in the overlay colour. Nothing is drawn when only the group delay is shown.